The splash form builds its loading and "loaded" messages with its own private helper that returns a carriage-return/line-feed pair. The same line break is needed elsewhere in the application, and keeping separate local copies invites drift. The form should use the project's shared line-break definition instead. The messages the user sees while ZEV loads and once it is ready must stay exactly the same.

Right now frmBegin has a small file-local function, crLf(), in its anonymous namespace that returns "\r\n". Form_Load and finishLoading each call it twice to put a blank line between the status sentence and the follow-up instruction. It is a private duplicate of something that belongs in one place. The engine's message header is probably where the shared CR/LF constant, kCrLf, lives, so I include "engine/Message.h", delete the local helper and write kCrLf wherever crLf() was called. I still need to confirm that kCrLf is a QString (or something QStringLiteral concatenation accepts) and that it is visible without extra qualification from this file. If it sits in a namespace, I need a using-declaration or a qualified name. The same cleanup is going on in the tests, where a duplicated allCells helper moves into a shared GridCells header.

Behaviour should not change. The label text is still the sentence, two line breaks, then "Please wait..." or "Click OK to begin. Happy Indexing !". The only risk is that the shared constant differs from "\r\n", for example a bare "\n". That would quietly change the label layout, so I check its value. A test, or a manual look, should confirm that m_label1's text after Form_Load and after finishLoading is byte-for-byte the same as before.